The sources are formatted inconsistently with the project's current formatting style, so running the formatter produces churn across many files. Bring every file, including the test helpers, in line with that style so later changes carry only real edits, not whitespace noise.

The project's formatting now wants attached opening braces on functions and test bodies, and no longer keeps short function bodies on one line, as in the `HException` constructor. Most files only need that brace move. In this header the only effect is on the `REQUIRE_TOOL` macro: its continuation backslashes sit at a column the formatter no longer picks, so each one shifts to the new alignment column. The macro's logic stays exactly as it is. It still fails under `CI=true`, naming `scripts/install-deps`, and otherwise skips with the Debian package hint.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so that one pass holds all the whitespace churn and later real edits stay clean. The main risk in a macro is breaking the continuation. Every line but the closing `} while (0)` needs its trailing backslash, with nothing after it. No new test is needed, because the code does not change. The build and the existing tests should pass unchanged, and running the formatter again should leave nothing to change.